The fuzz helper that turns eight input bytes into a double exists only as a free function inside one fuzz target. Other fuzz targets need the same raw-bit doubles, including NaN and infinities. It should be available from the shared fuzz byte reader, and the existing target should use that.

FuzzBytes gives out input one Byte or one Word at a time, and reading past the end yields 0. The settings and defaults round-trip fuzzer has its own local Real(FuzzBytes&). It builds a 64-bit pattern from eight Byte() calls, least significant byte first, and memcpys it into a double. The number reader is being reworked to round decimal input correctly, so fuzzing it will probably want arbitrary doubles as well. Copying the helper into a second target would leave two versions to keep in step.

I will make it a member function Real() next to Byte and Word, with the same byte order and the same memcpy. That way a truncated input still decodes deterministically, with the missing high bytes as zeros. The file will need <cstring> for std::memcpy, which I still have to check. In the other target, SettingsRoundTrip and DefaultsRoundTrip switch to in.Real(), and the local copy is deleted. Behaviour must not change, so the existing corpora should decode exactly as before.